The word-split result window (frmPreSplit) and the segmentation test window (frmFcTest) each carry their own copy of the same large-window behaviour. That covers the welcome box and tips, the two- or three-panel status bar, the minimum size, opening enlarged and centred, and scaling controls and fonts on resize. The copies can drift, and every fix has to be made twice. I want both windows to share one implementation while looking and behaving exactly as they do now: same sizes, texts, status panels, minimum size, font growth and status bar pinned to the bottom.

Today frmPreSplit derives straight from QDialog and does all of its window handling itself. The constructor sets the object name, the title and the window flags. buildControls resizes to a 680×540 design and makes seven column buttons with makeColumnButton. It places txtMain at tw(120), tw(120), with width tw(8100) and height equal to the design height minus the 24-pixel status height minus tw(240). It then builds Shape1, the lblPreSplit caption and lblTips from three rectangles, plus a two-panel StatusBar1 whose labels go into a panels array. Form_Load centres the window, checks the window pictures, records the layout, applies the pictures, remembers three base font sizes and builds the tips text from CRLF-joined paragraphs. It sets a minimum of tw(9000)×tw(8000), resizes to 1.4 times the design size and centres again.

Form_Resize enforces that minimum unless the window is maximised, minimised or full screen. It calls RelayoutForm, grows the button and welcome fonts by floor((ScaleRatioX−1)·12) and the tips font by floor((ScaleRatioX−1)·15), and pins the status bar to the bottom edge. resizeEvent only runs it once m_layout.DesignWidth is set. frmFcTest has the same code with a 680×500 design and three panels, so the duplication is the real problem.

I'll move all of this into a shared base class, LargeForm in shell/formparts.h. It takes the object name, title and design size in its constructor, and offers addColumnButton, textViewGeometry, addWelcome, addStatusBar, setPanelText/panelText, setTips, loadFrame and openEnlarged. It also owns the resize handling. frmFcTest has extra work to do after a resize, so the base gets a virtual afterResize that frmFcTest overrides. frmPreSplit needs nothing beyond the base and drops its resizeEvent, Form_Resize, m_layout, BaseFontSizes, lblTips, Shape1, StatusBar1 and panels. Only lblPreSplit stays a member, because it is what addWelcome returns. I prefer a base class over more free helpers in windowhelpers. The helpers already exist, and the duplication is in the sequencing and in the state (layout, base fonts, panels) that every form re-declares.

Several details have to carry over exactly. Panel numbering stays 1-based, so the welcome text goes to panel 1 and "空格：词与词的分界" to panel 2, as panels[0] and panels[1] were before. The tips label used to show the text with CRLF turned into "\n" while keeping the CRLF form in its "caption" property. The text had two leading blank lines, one CRLF between the two paragraphs and two trailing ones. setTips has to rebuild that same string from the two paragraphs, since something probably reads the caption property. Inside loadFrame the order of centring, checking pictures, recording the layout and applying pictures needs a look. Form_Load still calls LoadUserSettings between the picture check and the tips, where before RecordLayout came before it and applyWindowPictures after. Form_Load must still return false when the pictures are missing.

Other code needs checking too. panelText was public on frmPreSplit and lblTips, Shape1 and StatusBar1 were public members. Any caller outside these files that reaches them has to switch to the base's accessors. The header drops QDialog, array, the QFrame and QStatusBar forward declarations and windowhelpers.h in favour of formparts.h. The source file no longer needs QFrame, QStatusBar or cmath. frmFcTest goes through the same conversion in parallel.

A test should pin down what the window looks like after Form_Load. It should open at 952×756, the 1.4 scale of 680×540, centred. Its minimum should be tw(9000)×tw(8000), and resizing below that outside the maximised state should snap back. Button and welcome fonts should grow by 12 times the scale excess and tips by 15, with the status bar at the bottom and 24 pixels high. Panel 1 should read "欢迎使用分词结果处理", panel 2 should read the space hint, and the tips caption property should match the old CRLF string byte for byte.